The store's lock wait measures time with the real steady clock and sleeps for real between lock attempts. A test that holds the lock from another connection therefore has to spend real time waiting, and it needs a wrapped SQLite file layer plus a helper thread just to learn when our connection has started waiting. The lock wait should run on the store's own clock, so a virtual clock can measure and pass a wait without costing real time. The store should also be able to learn each time a statement gives up on the lock.

Today LockWait takes only a timeout. tryAgain reads std::chrono::steady_clock::now(), keeps the start of the wait and the give-up moments as steady_clock time points, and sleeps with sqlite3_sleep for the smaller of the next backoff step and the time left. allowOneMoreWait also compares against the real clock. The waiting is tied to real time, and the only way a test can observe it is through SQLite's VFS sleep hook. That is why the store test has a thread-based LockHolder that registers a wrapped VFS. The app already owns a Clock and uses it elsewhere, so the store should share it.

I'll pass a Clock& into the constructor and use monotonicMs() for every reading and m_clock.sleep for the pause. The instants become plain qint64 milliseconds, and the comparisons run against m_timeout.count(). Converting the clock's reading back into chrono time points would add conversions without any benefit, since the clock already speaks milliseconds. I thought about keeping sqlite3_sleep and only swapping the time source. That fails because a virtual clock would never advance, so a wait would never end. The sleep has to go through the clock, so I drop the sqlite3.h include. Because both values are whole milliseconds, the ceil for the time left is no longer needed. The sleep is min(step, left), and left is positive at that point.

The three give-up paths each set m_gaveUpAt and return false: at once, a repeat within the timeout, and a full wait that runs out. I'll fold them into one giveUp(now) that also calls an optional handler. The store can then hear about every give-up, reads and preparations included, and not only failing writes. The full-wait path still records m_fullWaitGaveUpAt before giving up, so allowOneMoreWait keeps its rule of at most one more wait.

Whoever builds LockWait has to pass the clock. Database then needs a clock, and RestbeaconApp must build its own Database with m_clock instead of using Database::shared(). That means the clock member has to be declared before the store, and there should be a constructor that takes an injected clock for tests. A test should pin down four things. A held lock makes one statement wait the full timeout in virtual time and then give up. A second statement within the timeout gives up at once, without sleeping. The handler fires once per give-up. allowOneMoreWait restores a full wait except just after a full wait has given up.